The main briscola table has a few rough edges in how a game starts, ends and is bid. After the final score dialog closes, the table is left empty with no hint of what to do next. Starting a new game while the scores are displayed leaves them covering the table. After the person passes in the bidding, the bid panel still looks and acts live, though they can no longer bid. Separately, the hand should be playable from the keyboard, so the main window needs a visible mark for the card the keys have selected.

Today the constructor fills lblBenvenuto with a literal "Per cominciare scegli Partita → Nuova Partita (Ctrl+N)", or with nothing when only computers play. NuovaPartita hides the label, and nothing shows it again. MostraFinePartita builds the score text, shows it through DialoghiCorrenti().Messaggio and then returns, so after a game the table gives no hint at all. I want to reuse the same label for this. When the dialog closes, it should say "Per un'altra partita scegli Partita → Nuova Partita (Ctrl+N)", be shown, and be raised so it sits above the cards and panels left on the table. Since there are now two wordings, I'm putting both in file-local constants in the anonymous namespace. The constructor picks kTestoBenvenuto, unless soloComputer is set. NuovaPartita already hides the label, so it covers the end-of-game text as well.

I'm not adding a second label. The label's geometry, alignment, word wrap and translucent background already fit, and tests can reach it through the new Benvenuto() accessor in the header.

The scores can be visible when a new game begins. If punteggiVisibili is set, NuovaPartita should hide them by calling menuPuntiPartitaClick(false), the same path the menu uses. That keeps the menu state and the panel in agreement, which a direct MostraPunti(false) might not. It has to happen before the cambioGiocatori branch, so it applies whether or not the players change.

For the bidding, I'm giving PanelLicitazione an ImpostaAttivo(bool). It disables the widget and fades it with an opacity effect. Prepara turns it back on. In MostraChiamataGiocatore, after SeguiChiamata, I'll deactivate the panel only when ultimoGiocatore is giocatoreUmano and ultimaChiamata.Valore is kPasso. A computer's pass must not fade it. I'm not hiding the panel, because the person still wants to follow the other players' bids on it. The panel's eventFilter has to swallow button events while it is disabled. Otherwise a click on a child button could still reach the button logic.

For keyboard play, I'm creating segnoCarta, a rectangular SegnoTastiera on the tavolo. The key handling itself goes in a separate source file, so here I only need the include and the construction after the licitazione connections. The header declares keyPressEvent, TastoMano, CarteInMano and CartaSegnata.

Tests should pin down these things. After the end-of-game dialog is dismissed, Benvenuto() is visible and has the end-of-game text. A new game hides the label and turns the scores off if they were on. After the human passes, the panel is still visible but Attivo() is false, and the next Prepara makes it true again. A computer's pass leaves the panel active.